A failed servo-on currently writes a log line naming both the servo and deadman states. That line duplicates what the servo-on result already reports and clutters the log. Failed servo-on attempts should stop producing it, while the per-servo results stay as they are.

Today the jogging-and-deadman test covers the logging. It reports `{"deadman":1}` on 0x2303, calls `servo(2)`, and checks with a `LogCapture` that exactly one line reads "servo  2  deadman  1". It also checks that only one line contains "servo ". Once the robot code stops emitting that line, these assertions describe behaviour we no longer want. So I take out the capture, the extra report and the `servo(2)` call that only existed to trigger it.

What should stay pinned is the outcome. `robot.servoOnResult(2)` must still be 0 and `robot.servoOnResult(1)` must still be 1. Without the extra report and call, servo 2's failure has to come from the earlier steps in the same test, so I still need to check that those steps leave servo 2 failed. Other tests or callers that count "servo " log lines probably need a look too.